The VMess-with-security datagram limits are off by two. The limit table allows 1969 bytes, and the end-to-end test treats 2033 as the first size that never arrives whole. Neither counts VMess's 2-byte length field. Since 1969 can occasionally fail, the limits should match what actually fits every time, with tests checking the correct boundary.

Today the limit table says VMess with security adds a 16-byte tag and up to 63 bytes of random padding inside the 2048-byte buffer. From that it allows 1969 for auto, aes-128-gcm, chacha20-poly1305 and zero, and it says nothing passes from 2033. The comment forgets the 2-byte length, which it already counts for VLESS and for VMess none. With the length included, 1967 always fits, 1968 fails once in 64 (only at maximum padding), and nothing fits from 2031. Because padding is random, the old value of 1969 fails occasionally, not every time, which is probably why it went unnoticed. The table entries become 1967, and the comment explains that "zero" keeps no datagram boundaries, so it takes the padded limit, the smallest.

In the e2e test, the padded branch of `over` must also move to 2031, along with the explanatory comment. Otherwise the test only checks sizes that are already certain to fail and never tests the true cliff. The test keeps the tolerance of at least 6 whole deliveries out of 8 at `largest`. It expects 2031 and 8000 never to arrive whole.